Two places escape text for HTML or XML, and they disagree. The documentation-links escaper passes control characters straight through, which makes invalid markup. The wiki export turns them into blanks. I want one shared escaping rule, so that both produce well-formed output the same way.

Today CDocLinks::EscapeHTML escapes the four special characters byte by byte and copies everything else, control bytes included. SDKClassDlg::PreapreHTMLText runs four Replace passes and then overwrites control bytes with spaces. Since the two rules differ, I'm putting a single function next to the other literal helpers in this file and declaring it in the header. It escapes &, <, > and " in one pass, keeps tab, and drops any other byte below 0x20. CR and LF pass through by default. With oneLine they become a blank, because the wiki export writes each text as one line. I reserve some extra capacity up front so the repeated appends stay cheap.

The byte test has to cast to unsigned char. Otherwise high bytes read as negative on signed-char builds and would be dropped, when non-ASCII bytes must pass unchanged. Both callers then reduce to one call: EscapeHTML uses the default and PreapreHTMLText passes true. Tests should check the four references, a dropped control byte, a kept tab, CR and LF kept versus blanked, and a UTF-8 sequence coming through untouched.